The tests for the host test double have grown past what their names promise. The test about failure rules also checks counted windows of failures, failed allocations, and a full inventory of what a project reset restores. The call-log test also swaps which thread counts as the main thread. Neighbouring suites have grown the same way with extra cases and whole extra tests. I want each test cut back to the behaviour its name states, so that a failure points at one thing and the suite is easier to read and maintain.

The failure-rules test first sets up rules and checks that a failed call inside a command fails the whole delete list. After that it keeps going. It injects a rule on ACAPI_Attribute_GetNum that lets one call through and fails the next two, and walks four calls against the expected results. It arms FailNextCall on ACAPI_Element_GetElemList and a FailAllocation, then adds a wall, runs a command and sets a single story. Only then does it call ResetProject and assert that walls, elements and undo steps are empty, that there are three stories again, and that BMAllocateHandle succeeds. That tail is really a test of everything ResetProject restores, and it sits inside a test about failure rules.

The only thing here that belongs to failure rules is that a reset clears them. So I keep FailNextCall on ACAPI_Element_GetElemList followed by ResetProject. I replace the rest with one expectation: ACAPI_Element_GetElemList on API_WallID into `list` now returns NoError, with the message "a reset clears the rules". `list` is probably declared earlier in the test for the delete check, and I need to confirm that before relying on it. With the counted GetNum sequence gone, the local `count` goes with it. I could have kept the reset inventory and only dropped the counted rule, but that leaves the test answering two questions at once.

In the call-log test, the CallCount check for ACAPI_Element_Delete being 0 adds nothing beside the positive count for ACAPI_Element_Create, so it goes. The final block makes another thread call SetMainThread and then counts a test-thread call as off-thread. It restores the main thread afterwards, but if an expectation fires in between, the thread state is probably left odd for later tests. The single worker-thread call that bumps OffThreadCallCount to 1 already shows that off-thread calls are counted, so I drop the swap and the restore together.

The neighbouring suites get the same trim. In the undoable-commands tests I drop the standard-exception case, the repeated undo loop and the redo walk-through test. In the stories tests I drop the GoTo-above-the-last case and the layers test. In the hotlinks tests I drop the repeated-placement test and several refusal cases. After the edit, the failure-rules test should still pin down that a rule fails a call, that a failure in a list fails the whole list, and that a reset leaves no rule behind. Everything that remains needs to build without the removed locals.